Importing a site file reads the whole path before parsing. If someone picks a device such as /dev/zero by mistake, the import never finishes and memory keeps growing. A pipe or FIFO can also block it. Folders already fail, but the rest of the non-file cases need to be handled too. The import should accept only regular files and answer anything else with STG_E_FILENOTFOUND. A file larger than the parser can take should still get E_ABORT, but that should be decided while reading, before the whole thing has been buffered. The header comment should say this.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. It never looks at what kind of file it opened. /dev/zero never reaches end of file, so the string grows without end. A FIFO with no writer blocks in open itself. A folder only fails because read returns an error. ReadSiteFile checks the size against std::numeric_limits<int>::max() only after the whole read has finished, which is too late for an endless source. The descriptor is closed by hand at the bottom, so every early return has to handle closing it.

I'll open with O_NONBLOCK so a FIFO can't hang the open. Then I fstat the descriptor and refuse anything where S_ISREG is false. I use fstat rather than stat on the path so the check applies to the file I actually read. I'll wrap the descriptor in UniqueFd so I can return from anywhere without leaking it. A bool can't tell an unreadable file from an oversized one, so the function returns a small enum with three outcomes: read, unreadable, too large. ReadSiteFile switches on it, mapping unreadable to STG_E_FILENOTFOUND and too large to E_ABORT. The size test moves into the read loop and runs before each append, so the buffer stops at the int limit libxml2 takes. A regular file can still grow while I read it, so keeping that check in the loop still matters. O_NONBLOCK has no effect on reads from regular files, so those behave as before.

The header comment should name folders, devices and pipes under STG_E_FILENOTFOUND, and oversized input under E_ABORT. The folder test should cover /dev/zero and /dev/null as well, and each should come back as STG_E_FILENOTFOUND. /dev/zero is the case that would fill the buffer up to the int limit and come back as E_ABORT if the check ever goes away.